Download errors such as the printer running out of memory for a font or object produce codes beyond the error-text table. They probably get only a generic fallback that does not explain the failure. Codes 51 to 55 and 60 need their own texts, and code 60 should name the object involved.

PCUErrStr and PCUErrInfo look up a text by code. Codes beyond the table, and negative codes, get a fallback; the existing test covers this with 38, 40, 46, -1, -1000 and 1 << 30. The download path reports its failures with codes in the 50s and 60. SendIbfFont, for example, returns PCU_ERR_PRINTER_MEMORY and records the font in the context. So these codes probably land on the "Error occurred in KERNEL DLL" text, which tells the user nothing. I am also updating SendIbfFont's comment. It now lists PCU_ERR_FILE_READ for a first line that states no image size, and PCU_ERR_NO_CONTEXT.

I want proper entries for these codes, not a special case in the fallback branch, so both lookups stay consistent. A test should record code 60 with system code 70 and detail "SANS". It should then check that PCUErrInfo returns 60, the exact memory text, 70, and "SANS". For 51 through 55, it should check that the text is no longer the fallback. The fallback test for other codes stays as it is.